The tests that send CipherFile or StartIsp to the simulated handheld depend on real time. Right after the command they assert that the device is away, then poll until it returns. Whether the first check sees the device away, and how long the poll waits, both depend on how long the device's absence lasts, so these tests can flake or run slowly. The tests should decide for themselves when the device comes back, with no timing assumed. One separate test should still confirm that a device returns on its own once its away time has passed.

In the EnabledHandheld fixture the Handheld is built with default settings. After CipherFile, the test asserts that Search returns -2, with the comment "away for a while", and then calls SearchUntilBack, which polls with a bound until the device is found again. The StartIsp tests skip the -2 check but rely on the same poll. The FUSE fixture in the other test file does the same through GoodSettings. The immediate -2 check races against the absence timer: if the away time is short, or the machine is slow, the device may already be back. The poll itself makes every such test wait out the real absence.

I could inject a fake clock into the handheld, but that reaches into its timing code and means more change than the tests need. Shortening the away time would still leave a race. The simpler approach is to keep real time but make it irrelevant. The fixtures set AwayTime to an hour, which the tests will never reach. The handheld then gets a small public method that ends an absence immediately. It takes the same mutex as the other mutators, such as ChangeId and ChangeDiskSize, and clears away_. The tests call it at the point where they want the device back. Then SearchUntilBack should succeed on its first poll, and the -2 check before the call cannot race. Clearing away_ when the device is not away is harmless, which keeps the call simple to use.

Every place that waits for the device after CipherFile or StartIsp needs the call. That covers CipherFile in EnabledHandheld, both StartIsp loops (every cipher mode, and wrong password or exhausted count), and the two spots in FuseHandheld's EveryCommandThroughTheDirectFile. The FUSE fixture's GoodSettings has to set the hour-long away time as well. Otherwise the explicit call would be redundant there and the race would stay. I should look for any other test that polls after one of these commands and relies on the old default.

Automatic return must keep its own coverage, because the fixtures no longer exercise it. I'll add a DeviceFaults test with AwayTime of 100 milliseconds. It builds its own Handheld and SimDisks, finds the device, sends StartIsp with index 0 and a zeroed 64-byte block, and then lets SearchUntilBack find it with no explicit call. It checks that the sector text reads "ISP: no project". I probably need to confirm that SearchUntilBack's bound comfortably covers 100 ms on a slow machine.

The tests should pin down four things: the device is really absent right after the command, it is back as soon as the test ends the absence, the returned result text is unchanged, and it still comes back on its own after a short away time.